Several source files, including the picture-format tests and the slideshow form's toolbar and page builders, contain lines that run past the project's column limit. The long lines are fixture table entries, a string array, a concatenated conversion command and widget-construction calls. A formatter run, or a format check in review, flags them, so every later change to these files picks up unrelated whitespace noise. These files should follow the project's standard formatting, with every line within the limit. What the code does must not change: the tests check exactly what they checked before, and the UI is built the same way.

This is formatting only. The test file builds a table of fixtures, `kFixtures`. Each entry holds a file name, an ImageMagick argument string, an optional output format prefix such as "J2K:" or "BMP3:", and an expected record of frame count, width, height and format name. Most entries fit on one line. A few do not: grey.j2k, palette.bmp, rle8.rle, icons.ico and palette.pcx have long argument strings that push them past the column limit. The `files` array in `ColoursAreRight` lists nine names on one overlong line. The `test::Convert` call in the GIF composition test splits its command across two literals in a way the formatter would lay out differently.

The cause is that these lines do not match the formatter's layout. Nothing is wrong at run time. The need is consistency, so that running the formatter over the tree is a no-op and later edits stay focused.

I want the layout the formatter itself produces, not a hand-picked one. When a braced fixture entry does not fit, the formatter puts each of its four members on its own line, indented one step inside the brace. I leave the inner expectation braces such as {1, 33, 21, "jpeg2000"} intact. Entries that already fit stay on one line. I could wrap every fixture entry the same way so the table looks uniform, but then the file would no longer match the formatter's output, and the next formatter run would undo it. For `files`, the formatter packs names onto continuation lines aligned under the first name. For the GIF command, it breaks after `test::Convert(` and places the `path` operand on its own line after the trailing `+`.

Edge cases are all about meaning. Adjacent string literals must stay adjacent, with no comma slipping between them. The concatenation with `path` must still apply to the full joined command, which it does because the literals merge before `+`. No literal text may change, not even a space, because those strings go straight to ImageMagick. The trailing space in "-dispose None -page +0+0 -size 2x2 xc:lime " matters, since it separates the command from the path. The order of the fixtures and of the nine colour-test files must stay the same.

The same pass touches other files. The slideshow form's `BuildToolBar`, `BuildImagesPage`, `BuildMusicPage` and probably `BuildSlideshowPage` have long `button(...)`, `Button(...)` and `Group(...)` calls. These get wrapped either after the assignment `=` or at argument boundaries, and the names, captions, hints and `QRect` geometry stay as they are. Any other files the formatter reports probably need the same treatment, and I still need to run it over the whole tree to find them.

No new test applies, since behaviour does not change. The check is that the formatter leaves all touched files unchanged and that the build compiles cleanly. The existing format tests, `EveryOfferedFormatDecodes`, `ColoursAreRight` and the GIF composition test, should still cover the same fixtures with the same expectations. I would also confirm that the fixture count and the per-fixture trace names are the same before and after, which shows no entry was dropped or merged during wrapping.